When a channel's zero finishes, the numeric readout sometimes draws the next reading before the full repaint that the end of zeroing requests. The reading then lands on top of the zeroing progress bar, and the bar and the zeroing text stay on screen. When a zero ends, the panel should always show only the reading, with no leftover bar or text.

Today NumericDisplay::draw repaints the whole panel only when FL_DAMAGE_ALL is set. Otherwise it calls drawReading, which paints just the reading cell. A zero that ends should request a full repaint. But if a reading-only damage is serviced first, drawReading paints over a panel that still shows the progress bar and the zeroing text. The display already tracks what it shows: progressShown stays at or above zero while a bar is up. So draw can detect the stale state itself by checking for a bar that is still shown while the model's getZeroingState is no longer kZeroing, and call drawPanel in that case. That is better than trying to order the repaints. It also covers any other path that draws the reading first. It has to handle a missing model.

The existing test checks only the settled screen through shows() and shownProgress(). It should force the race. It waits until the channel reports kZeroed, then damages only readout::kDamageReading, draws, and clears the damage. After that the reading must be "7.0000", shownProgress must be below zero, and the zeroing text must be empty. It then confirms that the settled state agrees. This needs the ReadoutSupport header.